A hypothesis with very many restrictions, for example tens of thousands over a few dozen items, gets one sampling stage per restriction for both the complexity and fit chains. The cost grows with the number of restrictions. The stage count should stay bounded by a limit tied to the number of items. Counts for hypotheses that already fit under that limit must stay exactly as they are now.

Right now set_up_chains loops t from 1 to restrictions.size(). For each t it emplaces one fit chain, plus one complexity chain when complexity isn't exact. StageChain only knows its stage number, so stage t truncates to restrictions 1…t−1 and checks 1…t. With 75834 restrictions that is 75834 chains per kind. I want stage_ends(restrictions.size(), space) to give me the end of each stage. Stage t then gets the range {ends[t−2], ends[t−1]}, or {0, ends[0]} for t = 1, and that range goes to StageChain.

I prefer passing explicit ranges over having each chain derive grouping from its stage. That keeps the plain run_stage_chain and sweep able to share one definition. StageChain has to store a StageRange instead of stage_. sweep takes truncated and checked counts in place of stage. Below the threshold the ends are 1…T, so the per-restriction behaviour must be reproduced exactly. Tests should pin the stage_ends values. They should also check that grouped StageChain hits and effective sweeps match the plain run stage for stage.